When merging deal files, the proposed name for the merged file should come from the part the file names share. Today a shared piece such as "_202" from two years, or "_team_" with its underscores, can end up as the proposal. Wanted: separators trimmed from the ends, and no proposal built from digits alone.

The proposal is the common part of the base names of the chosen files, placed in the folder the test names `folder`, whatever folders the files come from. The existing cases already expect blanks at the ends to be dropped ("Club" from "x Club y" and "z Club w"). Underscores, though, are probably kept, so "a_team_1" and "b_team_2" would give "_team_". Worse, "club_2023" and "bbo_2024" share only "_202", a fragment of two years that means nothing as a name. The fix I want is to strip separators such as underscores from both ends, not just blanks. A common part that is only separators and digits counts as nothing shared, so the proposal falls back to the same dated default the test already names as `dated`.

I add two cases to the table in TheProposalIsTheCommonPartOfTheBaseNamesInTheFirstFolder. Both files sit in one folder, "/deals". One case pins the fallback to `dated` for the year fragment. The other pins "team" with its underscores trimmed. Any implementation change that is still needed goes where the common part is computed.